When a grid or sharded experiment writes its results with --out, the folder holds the events, series, run and summary tables plus the pictures. It has no per-case line list, no record of who infected whom, and no estimate of the reproduction number over time. Anyone who wants to study transmission chains or Rt has to rebuild them from raw events. Every experiment folder, including each shard's folder and the folder written when gnuplot is missing, should carry these three tables.

Right now the CLI grid tests pin the exact set of files in an experiment folder. With gnuplot available, that set is events.csv, experiment.txt, runs.csv, series.csv, summary.csv and timings.csv, plus the png/svg pairs for epidemics, generations, outcomes and populations. Without gnuplot it is just the tables. The sharded test expects each shard folder (when shards > 1) to hold events, experiment, runs, series and timings, with summary and pictures left to the merge. Nothing in these listings covers per-case transmission data or Rt.

The writer is going to emit linelist.csv, linelist-contacts.csv and rt.csv next to the existing per-run tables. That means every exact-match listing has to grow. The listings are compared as sorted name vectors, so linelist-contacts.csv comes before linelist.csv, and rt.csv sits between populations.svg and runs.csv. I'm treating these three as per-run tables like events and series, not merge products like summary. So they belong in shard folders too, and they don't depend on gnuplot. The sharded test's expected Args needs the same three names. Whether the merge step concatenates them correctly is something I still need to check.

These tests should pin the exact folder contents in all three cases. Those are the full grid with pictures, the gnuplot-missing case, and each shard folder. That way a missing or stray file gets caught. The message on the grid test still claims no file holds the runs' own rows. I should make sure the new tables are aggregated per experiment, not per run, so that message stays true. The long vector literal gets reflowed to fit the formatter.